The floor-bridge benchmark helper starts one detached thread per tools/call line. That thread uses the default thread setup, so its stack size and start cost are whatever the platform gives. The connector's workers run with a fixed stack size. Because of this, comparing the two partly measures thread creation and not only the work each call does. The bridge's per-call threads should be started the same way the connector's workers are, so the benchmark isolates the per-call work.

Right now `call` takes the id and chat by value, and main launches it with `std::thread(...).detach()`. That gives the thread the default stack size, which on many platforms is larger than the 1 MiB the connector's workers use, I believe. The comment I want to leave says it outright: the two sides should differ only in what each call does. `std::thread` has no way to set a stack size, so I'm switching to raw pthreads. I'll create the attributes in the detached state with `pthread_attr_setstacksize(1 << 20)`. I still need to confirm against the connector that its workers really use 1 << 20.

pthread entry points take a single `void*`, so the id and chat go into a small heap struct, `Call`. `call` takes ownership of it through a `unique_ptr`, which means it is freed on every path out of the function. main allocates it with `new` and passes it to `spawn`. `pthread_create` can fail, for example under resource limits. If it does, I run `call` inline on the reading thread instead of dropping the request. That also keeps `inFlight` balanced, because main has already incremented it and `call` is the only place it gets decremented. Without this, the final `idle.wait` would hang. The attributes get destroyed after create on both paths.

`<thread>` is no longer needed. I need `<pthread.h>` and `<memory>` instead, and the build has to link pthread, which `std::thread` probably already required. To test it, I'd pipe several tools/call lines through against a stub socket. Each id should get exactly one answer, and the process should exit after EOF once all calls finish. It's also worth checking the behavior when thread creation fails, by forcing a low thread limit.